Reading the login settings file, which holds the sa password, is too trusting on Unix. If the path is a FIFO, start-up hangs waiting for a writer. A directory, a file owned by someone else, or a symlink to another user's file gets past the permission check. A huge file is read whole. The file that is checked can differ from the file that is read. Copies of the password's text also stay in memory after parsing. Each bad case should fail fast with a clear, actionable message. The "not found" message should match on every platform.

Right now readLoginSettingsFrom calls ::stat on the path and refuses the file if any group or other permission bit is set. Then it opens the same path again with QFile and passes readAll() to parseLoginSettings. Those are two lookups of one name, so whatever gets checked need not be what gets read. The stat result is used only for the mode bits. Nothing looks at the file type, the owner or the size. A FIFO with mode 600 passes the check, and then QFile's open blocks until something writes to it, so the utility never gets past start-up. A directory passes too, as long as its bits are 700.

I'll open the path once with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and run every check on that descriptor through ::fstat. The checks are: S_ISREG, st_uid equal to ::geteuid(), no group or other bits, and st_size not above a cap of 64 KiB. A small Closer struct closes the descriptor on every throw path. O_NONBLOCK means opening a FIFO returns at once, and S_ISREG then rejects it. Because open follows symlinks, fstat reports the target's owner, so a link to another user's file fails the uid check with a chown hint. I'd rather do this than add lstat or a second stat, since any second lookup brings back the gap between checking and reading. ENOENT from open keeps the existing "not found" text. I'm moving that text into one shared string so Windows shows the same guidance instead of its shorter message. Other open errors report strerror.

I'll do the reading myself with a ::read loop into a 4096-byte stack buffer. It retries on EINTR and reports any other errno. It also rechecks the cap while it accumulates, because st_size could be stale or zero for odd files, and a growing file must not slip past the limit. On Windows there is no owner or mode check, since the file lives in the user's profile. There I read at most the cap plus one byte with file.read and reject anything over the cap, so both branches enforce the same limit.

As for lingering copies, a few small wipe helpers zero a QByteArray or QString in place. I wipe the content after parsing and on each error path, and I zero the stack buffer after the loop. In parseLoginSettings, text and lines stop being const so they can be cleared before returning. The loop iterates with std::as_const, so the per-line copies don't detach the list's strings. That way, wiping lines afterwards hits the actual buffers. The returned LoginSettings still holds the password, of course; the aim is only to drop the extra copies.

One edge: the uid message puts the file's uid in parentheses and the effective uid into the chown hint. Another: the size message is worded the same in all three places where the cap is hit.

Tests should cover each refusal by mode and type. That means group-readable, other-readable and group-writable (0620) files, a file missing ServerName, a FIFO, and a directory. They should also cover ownership by another user, both directly and through a symlink, but those cases need root to chown, so they are skipped otherwise. Each case should run in a child process with a time limit. A regression that blocks on the FIFO then shows up as a timeout rather than a hung suite. Each case should check the error number and that the description carries the expected hint, such as "not a regular file", "chown" or "chmod 600".